Writing and reading fixed-width numeric fields is on the hot path of our evaluation engines. Every padded number costs several separate string appends, and every parsed field spends extra work on leading blanks and per-character digit checks. I want both routines to run faster with byte-for-byte identical results. That means the same padding, the same sign placement, the same asterisk overflow and the same parsed values. Right-aligned fields with many leading spaces are the common case and matter most.

In fast_fixed_field the digits are built right to left in a local buffer, ending at end with p at the first digit. The sign is handled outside that buffer. The routine appends width - length spaces to out, then pushes '-' if the value is negative, then appends the range from p to end. That is up to three appends per field. The overflow path that fills the field with '*' is a separate branch and I leave it alone. My plan is to write the '-' directly at *--p and then fill the blanks into the buffer in front of it. Everything then goes out in one append from p to end. This only works while blanks <= p - buf. When there are more blanks than free room, I fall back to appending the blanks first and then the buffer. The output is still blanks, sign, digits. I still need to confirm that the buffer always keeps at least one free byte in front of the digits for the sign, and that length already counts the sign, so blanks comes out the same as before.

In fast_decimal the leading-blank loop calls a lambda that tests three characters for every byte. Padded fields are mostly plain spaces, so I add a tight loop that skips only ' ' first. The general loop stays after it to handle tabs and carriage returns mixed in. The digit test currently does two comparisons. I replace it with one unsigned subtraction and a single <= 9 check. I cast through unsigned char so that high-bit bytes and characters below '0' wrap to large values and are rejected.

Tests should compare output against the current behaviour for negative values, zero blanks, and blanks larger than the buffer's spare room. They should also parse fields with mixed spaces and tabs, and stop correctly on '/', ':' and high-bit bytes.